The fast XML scanner has its own private rules for checking raw character data and for decoding references and line ends. Another reader of worksheet XML needs exactly the same rules, and today it would have to copy them. Copies drift apart, and then the two readers could disagree on which files are well-formed, or report different positions and messages for the same fault. Keep one definition of these rules for both readers. The scanner's results must not change: the same decoded text, the same error messages, and the same byte offsets in its failures.

The scanner's `check_raw(from, to)` accepts printable ASCII and tab, newline and carriage return. At the first byte of 0x80 or above, it runs `utf8_valid_prefix` over the rest of the range and fails where valid UTF-8 stops. It then rescans from that point for any control character. `decode(from, to, attribute, out)` copies the leading run of plain bytes in one step. After that it turns CR and CRLF into a newline, or into a space in attributes, and turns newline and tab into spaces in attributes. It rejects a `<` inside an attribute, decodes the five named entities, and decodes decimal or `x`-hex character references of up to 8 digits, checked against `is_xml_char`. Each failure calls `fail` with an absolute buffer offset and one of three messages: "not well-formed (invalid token)", "reference to invalid character number" or "undefined entity".

All of this works only on `buf_` and writes failures straight into the scanner's state, so no other code can reuse it. A second parser of sheet XML, probably the row fast path now being added for pieces parsed on helper threads, needs the same rules. If it diverges, whether a workbook opens could depend on which path read it.

I am moving both routines into a shared xlsx text header as free functions that take a `string_view` of the raw range. On failure they return an optional fault holding an offset inside that view and a reason string. The scanner keeps its `check_raw` and `decode` as thin wrappers that call `fail(from + fault->at, fault->reason)`, so its error reporting stays the same. I considered making the helpers take a failure callback, or putting a shared base class under both parsers. A returned value is simpler, keeps the helpers free of any parser state, and lets each caller report errors in its own way. `is_xml_char` moves with the decoding because nothing else in this file needs it. The `core/utf8.h` include can then be replaced by the new header, but first I need to confirm nothing else in the file still uses `utf8_valid_prefix`, `append_utf8` or `hex_digit_value` directly.

The edge cases are mostly about positions and boundaries. The reported offset must be the one the old code produced. For invalid UTF-8 that is the start of the non-ASCII run plus the valid prefix length. For a reference error it is the position of the `&`, not of the `;`. CR lookahead must still stop at the end of the view, so a CR at the last byte is not merged with bytes beyond it. The search for `;` must also stay inside the view. A reference with no semicolon, an empty `&#;` or `&#x;`, more than 8 digits, hex letters in a decimal reference, surrogates, and code points past 0x10FFFF must each fail with the same message as before.

Other call sites of these two methods need no change, since their signatures stay the same. `<cstring>` may still be needed elsewhere in the file, so I will leave that include alone unless it turns out to be unused. The new fast path in the other files should call these same helpers rather than reach into the scanner.

Tests should check the helpers directly and through the scanner. They should cover decoded output for mixed entities, CRLF and lone CR in text and in attributes, and tab and newline in attributes. They should check that each invalid case gives the right message and offset when the range starts partway into the buffer, which catches a missing `from +` adjustment. They should also confirm that control characters after valid multi-byte text are still rejected at their own offset.